The whole-track benchmark for 100k points does not compare fairly. The drawn track is always timed first and the plain polyline second. The polyline's own statement then has to clear the just-drawn 100k-point track inside its timed span. Only three rounds are run. Order effects and that clearing cost therefore skew the comparison, and the skew matters more now that the track statement's format is being changed for speed. I want both sides measured under the same conditions, over more rounds, with the order balanced.

Right now the loop runs three times. Each round times the summary and building the statement, runs it together with `estadoMapa()`, processes events and records `p`. It then restarts the same timer and times the polyline baseline as `b`. The baseline's script begins with `limpiamapa();`, so it pays for clearing whatever the drawn track left behind. A separate `limpiamapa()` runs only at the end of the round, after both timings. Two biases follow. The second measurement always inherits the first one's map state and any engine warm-up. Clearing is counted against the baseline only.

I will split each side into its own lambda with its own timer, `programa` and `polilinea`, each returning elapsed milliseconds. Each round then alternates which side goes first. I'm keeping the existing summary/statement printout inside `programa`. Between the two sides, and again after both, the round calls `correr("limpiamapa();")` outside any timer, so each side starts from an empty map. The polyline script still opens with its own `limpiamapa()`, but on an already cleared map that should cost little.

I'm raising the count to seven rounds to get more samples for `completo`. With an odd count the program goes first four times and second three times, so the balance is not exact, but it is much better than always first. Only `p` feeds `completo.Anadir`, as before. The label and the 1000 ms figure given to `Comparacion` stay as they are, and the per-round line still prints both numbers. Whatever `Comparacion` reports at the end should probably be checked to see whether seven samples change how it summarizes. I have no separate test to add. The benchmark is the check, and what it should pin down is that the program's time stays comparable to the polyline baseline under equal conditions.